The lane kernels for the filters (state-variable, Moog, one-pole) each carry their own copy of the sample-by-sample loop they use when a lane's controls change every sample. Each copy handles the coefficient update, the load and the store by hand. Each kernel also keeps its output pointers in a different shape from the one the tiled path wants, and rebuilds them before tiling. This duplication makes the kernels longer than they need to be, lets the two paths drift apart, and makes a new filter kernel costly to write. The controls-follow path should be shared across kernels, with no change in output.

Today the state-variable kernel's Run collects four separate pointer tables: low_out, high_out, band_out and reject_out. When controls do not run, it copies whichever of them the kOutputs choice needs into a local outs[kOuts][kBatches][W] array in plug order and hands that to RunTiles. When controls run, it loops over k from batch.position to position+frames. For each batch it recomputes f and q per lane from CoefficientsFor(pitch_[k], resonance_[k]), calls step on LoadLanes(in[b], k), and stores each result with StoreLanes into the matching table, branching on kOutputs. The Moog and one-pole kernels have the same structure with a single output.

The need is structural. The per-sample loop is the same in every kernel except for the coefficient update. The reshuffle into outs exists only because the pointers were gathered in the wrong shape. I want one helper next to RunTiles in the shared lanes header, RunSamples<W, kBatches, kOutputs>. It takes the same in and out arrays as RunTiles plus a follow(b, k) callback, and for each sample and batch it calls follow, then step, then stores results[o] into out[o][b] for each output. Each kernel then keeps only its follow lambda, which is the coefficient update.

For the state-variable filter, that means building outs directly during the gather, in plug order, with kOuts computed up front. kAll fills four slots with low, high, band and reject. Otherwise the single slot gets low_pass_ for kLowOnly and high_pass_ for the other case. The step lambda already returns results in that order, so RunSamples can store by index with no kOutputs branching in the kernel. The follow lambda writes f[b][j] and q[b][j] for every lane of batch b. The Moog follow also has to recompute pr[b] = p[b] * r[b], and the one-pole follow sets a[b][j] from its pitch pointer. I'd rather not fold the per-sample path into RunTiles with a flag. Tiling groups samples into blocks, and coefficients that change every sample don't fit that grouping. A separate function with the same argument shape keeps the two paths easy to compare.

Edge cases: order matters. In the old loop, coefficients were set for sample k before step ran on sample k, and batches were interleaved within each sample. RunSamples keeps exactly that sample-outer, batch-inner order, with follow before step, so state updates stay identical. A side effect is that the single-output modes no longer gather pointers for outputs they never write. The old code called batch.Output for all four plugs regardless of kOutputs. I'll need to check whether batch.Output has side effects that anything relied on; probably not, since those buffers were never written in that mode. When frames is zero the loop body never runs, as before.

Alongside this, the Moog and one-pole kernels change their out arrays to out[1][kBatches][W] so they can pass them straight to either runner. The oscillator lanes are being tidied in the same spirit: the separate InterpolateOne goes away in favour of a single Interpolate templated on the pairs type, taking either one table for every lane or an array of per-lane tables. That assumes GatherPairs has overloads for both.

Tests should pin down bit-exact output between the per-sample path and a scalar reference, for all three output modes of the state-variable filter. They should also confirm that each plug receives its own signal, which catches plug-order mistakes. For Moog and one-pole, outputs should match with pitch and resonance modulated per sample, including a non-finite resonance, which should still zero r.